The sandbox (host and simulated game) only builds on Linux-style platforms. Its engine text is hard-wired to std::u16string and char16_t, but on Windows the engine's TCHAR is wchar_t. As a result, simulated game functions such as FName.ToString and the Ulvane notification cannot hand text to a plugin built with the Windows text type. Engine text should be spelled one way everywhere, so the sandbox builds and behaves the same on Windows as elsewhere.

In this file, NameToString reads GetWorld().names as a vector of std::u16string. It fills the plugin's RawText by allocating char16_t units with Realloc, copying the characters and writing a trailing NUL. ClientServerUlvaneNotificationCustom collects the incoming text into a std::u16string before recording it. RawText::Data, however, is a TCHAR pointer, and TCHAR is wchar_t on Windows. Assigning a char16_t buffer to Data, or copying wchar_t into a u16string, does not compile there. The cause is that the simulation names char16_t directly, while the header already offers WideString and TCHAR for exactly this purpose.

The fix is to use WideString and TCHAR throughout rather than keep char16_t and convert at each boundary. That is consistent with how the world's name table, MakeName, FromUtf8 and the host's registrations move to WideString alongside this. The header's static_assert that TCHAR is 2 bytes means the allocation size, count * sizeof(TCHAR), stays the same on both platforms, and text.copy into Data needs matching element types, which this gives.

The edge cases should stay as they are. An empty name still yields a null buffer with zero count and capacity. An out-of-range ComparisonIndex still fails. ArrayNum still counts the NUL, and the notification still drops it. RawText now lives in the shared header, so this file picks it up from there. Tests should pin down that FName.ToString of the empty name gives the empty text, that a non-empty name comes back NUL-terminated with ArrayNum equal to its length plus one, and that a non-ASCII notification round-trips through ToUtf8 unchanged on both platforms.